The test code that builds result files calls its local ResultFileSpec variable just `spec`. The name is too generic: in these test sources it does not say which specification is meant, and it probably clashes or reads ambiguously next to other spec-like names the tests use. The local should be named for what it is, a spec for one written result file, consistently in every place that builds one. The tests must behave exactly as before.

Several test sites build a ResultFileSpec, fill in fields such as testName, start, surname, firstName, questionCount, answers and end, and pass it to writeResultFile. The ordering test writes four files across three tests, and one file gets a NaN start. The sample-data helper and the year-folder generator do the same in loops. Every one of them names the local `spec`. I will rename it to `fileSpec` everywhere. I suspect a shadowing warning or a clash with another `spec` is behind the need, but I still have to confirm that in the build. In any case the longer name states the role clearly.

A plain rename fits better than moving to a helper or to designated initialisers. In the ordering test the same object is reused and only some fields change between writes: testName stays "Późny" for both a1 and a2, and start is set again before each write in a deliberate order. Rebuilding the spec for each file would risk changing what each file holds. Renaming keeps every assignment and its order exactly as it is.

Besides the ordering test, the helper that writes sample tests and the generator that fills the year folder need the same rename, so the name is the same everywhere. The longer name pushes one writeResultFile call past the line limit, so its arguments are wrapped again. No behaviour changes, so no new test is needed. The existing tests, such as the check that the earliest start decides test order and the loaded() check after loadProgress, should still pass unchanged. I should also grep for any leftover `spec` locals.